The rate tool is gaining field files beyond F25, among them JILS, and users will give the sensor positions on the command line with --sensor-offsets. Nothing reads such a list today. The list should be a comma-separated set of offsets that ends in its unit, in or mm, and it should be stored in millimetres. A bad list should be refused with a message that says which offset is wrong and why. Offsets must rise strictly, stay within 10 m, and number no more than 18, so that a mistyped layout never reaches the rating.

The fwd reader has read_fwd_file, which reads a file and returns an unknown-format result with a diagnostic when it fails. It has nothing that reads a sensor layout given as text, which a JILS file probably needs because it does not carry one the way an F25 header does. I will add parse_sensor_offsets. It takes the list, fills a vector of millimetres, and returns false with a problem string. It reports that way rather than throwing, the same way the readers hand back diagnostics, so the caller chooses how to stop.

The unit comes last. After trimming, I check for an "in" or "mm" suffix. I only accept it when the text is longer than two characters, so a bare "mm" is refused. Then I split on commas with field_text::split_commas and convert each item with to_double. An item that is quoted or that does not convert is named by its position and its excerpt. Each value is scaled by 25.4 for inches or 1 for millimetres. The range test is written as !(abs(v) <= 10000), so a NaN fails it too. The order test is !(v > back), so equal neighbours are refused. The count limit uses kF25MaxSensors, but the message hard-codes "at most 18", so the two should be checked against each other. A negative offset is allowed as long as the list still rises.

Tests should cover: an inch list converted exactly; a missing unit; a quoted item; a non-numeric item; an equal or falling pair; a value just past 10 m; and one offset too many. The option parsing and the JILS reading that use this still need to be written.